When Didavero starts while its data folder is missing, for example because the server share is not mounted yet, the program currently opens a new empty stocktaking file in the start folder. The next time the settings are saved, the start folder is stored as the data folder, so the real setting is lost without anyone noticing.

A missing data folder should instead be named in a question before anything is opened or created. The user should be able to try the same folder again, open the settings, or end the program. The stored folder setting must stay as it is unless the user changes it in the settings.

Today `IVOPEN` trims `settings::INVPFAD()` into `folderSetting`. When the open reports `st::OpenOutcome::FolderMissing`, it shows "Verzeichnis … nicht gefunden!" with OK/Cancel. OK runs `program::INVPARS()` and calls `IVOPEN` again, and Cancel ends the program. That choice has no plain "try again". A user who has just mounted the share is sent through the settings dialog anyway.

At startup, things go worse: a new empty file appears in the start folder, and a later settings save writes the start folder back as `_INVPFAD`. I still need to trace exactly which path in startup or open falls back to the start folder. Probably an empty or unresolved folder is treated as the current one somewhere. Whatever it is, the missing-folder case must stop before any table or order file is created, and the stored setting must not be replaced.

I will change the question to Yes/No/Cancel with the IconStop icon and keep the title "Didavero öffnen:". The text gets three extra lines saying what each button does. Yes continues the open loop with the same folder, No goes through the settings and reopens, and Cancel ends. I will pull the text into a small helper so the test and the code agree on it. `settingsOrQuit` then takes a bool instead of a raw answer, because the other refused-open message stays OK/Cancel and passes `answer == ui::mb::IdOk`. I prefer retrying in place over a silent fallback to the start folder. That fallback is exactly what corrupts the setting, and a retry fits the common cause, a share that simply is not mounted yet.

Several edge cases matter. The stored setting is padded to 80 characters, the way the settings dialog saves it, so the message must show the trimmed folder while the stored value stays byte for byte the same. Answering Yes while the share is still missing must just ask again. If the user leaves the settings with Esc, nothing is saved. The next open then uses the same folder, which may exist by now. After any of these paths, a later `settings::saveSettings()` must still write the original folder.

The open test will cover three cases. One answers Yes twice and then Cancel, which ends. One answers No twice and has the second settings dialog correct the folder, which opens. The last simply answers Cancel. Each case checks the full question text and counts settings dialogs and end requests.

I will add a startup test that goes through `initApplication` and `buildMainWindow` with `_INVPFAD` pointing to a missing share and saved padded. First it checks that `settings::INVPFAD()` still equals the stored value after init. In the "user ends" run, answering Yes and then Cancel must throw `ProgramEnded` after exactly two messages, each starting with the question and titled "Didavero öffnen:". Nothing may be open in the stocktaking area, the start folder may hold only the settings file with no .DBF or .NTX, and the stored `_INVPFAD` in ZAVOINV.XPF must be unchanged.

In the second run, the user answers No. While the settings dialog is visible, the test creates the share and presses Esc. The open must then succeed with exactly one more message. It must use INVENT42.DBF in the share, and the title must show "   0 Sätze". No tables may appear in the start folder, and a later save must keep the folder.